When a weighing is finished and the screen is made ready for the next vehicle, the plan panel's task number (ed_rwh) stays on screen. So does it after Cancel. The other fields that belong only to that weighing are already cleared: its card, the settlement weight in capitals, the ticket and the task number in the record fields. The stale plan task number can mislead the operator, or be carried into the next vehicle's record. It should go with the weighing whatever the 0409 keep-screen setting says. Cancel should clear it too, and the record-screen tests should check both.

In WeighingSession::NewRecord, what belongs to the weighing is cleared whatever 0409 keeps: Edit41, Edit42, db_jhdh, the weighing card, and then db_by7, db_by10 and db_ranwuhao. The plan panel shows the task number a second time, in ed_rwh, and that field is missing from the loop. So a new record starts with the previous vehicle's task number still in the panel. That is the same kind of per-weighing data the session already discards, and the comment there should say so.

The fix is to add "ed_rwh" to that loop in the session rather than clear the field from the record screen. Then both the screen and the session tests see the same behaviour. The session test now sets ed_rwh to "R5" before saving. It expects ed_rwh to be empty after a stored save and still "R5" when the save fails, so the weighing is kept intact on failure. Cancel runs ClearEntries(true), and whether that reaches ed_rwh still needs a look. The record screen's cancel test has to pin it down either way.

In this test file, two tests need ed_rwh. The newRecord test fills the fields the weighing owns with "x", under several 0409 settings, and checks that they all end up empty. ed_rwh belongs in that list, and the comment should say it is the task number as the plan panel shows it. The cancel test fills fields, clicks rb_qx and checks each is empty. ed_rwh goes into both its fill loop and its check loop. Those loops get longer, so I wrap the initializer lists.

Edge cases: under a keep-everything 0409 setting, ed_rwh must still be cleared. That is why it belongs in the per-weighing list, not among the entries 0409 decides on. The tests should pin that it is empty after a new record under every keep mode, and empty after cancel. The session side covers it staying put after a failed save.